The history workbook export still reads parameter history through the old free-standing store calls and their history-specific row type. The parameter store is being reworked into one store object, with its own reading interface, for both the Windows and the Linux backends. The workbook export should read history through that object and produce the same sheet as before, so that both backends and the CLI share one path.

Today WriteHistoryWorkbook sets a numeric locale, builds a HistorySheetWriter and hands each row from the free function ReadHistory, typed as HistoryRow, to writer.Add. Add fails once the count reaches the row cap and otherwise writes the row number, time and values. On Linux the store is being rewritten to read history with one forward SQL statement in key order, and the global connection and recordset are going away. So the free ReadHistory and HistoryRow no longer fit. I will call ReadHistory on the run's store object and take its row type, StoredRow, in Add. I will also rename the row-cap constant to match the new type. Its value stays 1048575: one worksheet row goes to the headers.

The writing logic itself stays untouched. That includes the cap check, the failure message and the running number column. Only the source of the rows changes. The CLI history command needs the same switch to the store object. Closing the store there becomes a scope guard, so it also happens when a store failure is thrown. A test should pin down that an export of a few rows numbers them from 1 in key order and returns the count. It should also check that an empty or absent provenance column comes out as an empty cell.